Derived text colours can be hard to read against what sits behind them on Now Playing, and the Messages conversation list ignores the theme's text colours. Users want an opt-in ReadableText preference that fixes both. Left off, every screen must render exactly as it does today.

This file keeps a table of preference keys, each with a PreferenceKind and a default string. takeValue then copies each named key out of the TweakSettingsRecord. Booleans such as BlurArtwork and AdaptiveNowPlaying come from the enabled record, and reals such as Saturation come from the customised one. A new ReadableText key belongs next to AdaptiveNowPlaying as a Bool defaulting to "NO". Without a matching branch in takeValue, the reading for ReadableText would probably never receive its value. Because it is a plain on/off switch, enabled.ReadableText is the right source, the same as for the other Bool keys.

The other key tables, the settings struct, readSettings, the hook group selection for Messages, and the studio and preview tools all need the same name. Tests should pin down that setting ReadableText to NO draws exactly the same pictures as leaving the key absent. They should also check that the studio treats the key as one a screen reads.